When a property name is unknown, the refusal text depends on which call made it. Some calls say "nosuch of ItemMaster". The item property setter names only the property, with nothing about the type it is missing from. Every "no such attribute" refusal should read the same way: it should name the property and the type, and never the object, which a roll-back may be about to take back.

At present each caller builds its own ERR_NO_SUCH_ATTRIBUTE text. The AOM property lookup builds "name of type". It falls back to the class name when the object has no business type. OSTRATYPE_ask_property_by_name builds the same text from the TypeDef's name. The item setProp passes only the bare name. I want one place in the business-types code that owns the wording. It sits next to typeDef, because resolving an object's type name needs typeDef.

I'm adding two overloads. One takes a type name directly, for callers that already hold a TypeDef. The other takes an Object and resolves typeDef(o.type), falling back to o.cls->name as the AOM code did. It names the type rather than the object's uid on purpose, since the object may be one a roll-back is about to take back. Callers still substitute "" for a null property name.

The declarations go in the header with that comment. Also, in dump() I'm switching two single-character strings to char literals; the output is the same. A test should check that the setter on an item now reports "nosuch of <type>", and that an object with no business type falls back to its class name.